Tests that inject faults into the tools currently depend on two separate helpers. One triggers a named fault point. The other refuses calls. Each fault point also has a fixed, built-in failure: the flush and rename points always fail one way, and "term-on-create" always raises one particular signal. A test therefore cannot say which error or signal a fault should produce, and the two helpers overlap. The test suites need a single fault-injection facility in which every fault names its point together with the errno or signal it produces.

Right now the encoder-tool test includes both InjectedFault.h and RefusedCalls.h. It builds TestKit::InjectedFault from a QByteArray such as "fsync-folder", "fsync-file" or "rename". The error each point produces is decided by the fault code, not by the test. In the afconvert tests, "term-on-create" hard-codes the signal in the fault's name. Because the point and its effect are tied together, a new error or signal needs a new name, and refused calls sit in a second header with its own mechanism.

I want to merge these into one header, InjectedFaults.h. Its InjectedFault takes a list of point–value pairs, such as {{fault, EIO}}, or {{"raise-on-create", SIGTERM}} for the signal case. I could have kept the single-string constructor and added overloads. That would leave two ways to say the same thing, so every caller moves to the pair form instead. The data columns change from QByteArray to QString, probably so the names fit the new pair type. EIO keeps the existing rows' expectations as they are, because the tests still want an I/O failure on flush and rename. The afconvert test file now includes <cerrno> for EIO. Files that only used RefusedCalls.h switch their include.

The fault helper itself, and whatever the tools read to pick up the faults, still need a look. The tools must apply the given errno or signal rather than their old fixed behaviour. The tests should keep pinning down what happens to the encode. When a flush of the folder or file, or the rename, fails with EIO, the encode is kept under its final or .partial name and the tool exits with kKeptExit. When raise-on-create delivers SIGTERM, the tool leaves only the input behind.